When the picker overlay closes, keyboard focus is not put back on the widget that had it before, such as the server button that opened the list. Tab inside the open overlay does not move between its rows, so the keyboard can stray to the dimmed view behind. Closing should return focus to where it was, and Tab and Shift+Tab should move between rows the way Down and Up do.

Today the overlay takes the focus when it opens and routes Up and Down through moveFocus in both eventFilter and keyPressEvent. When refresh closes it, it only clears shownChoices_, resets open_ and hides, and nothing decides where the keyboard goes next. Tab gets no special handling, so it probably falls through to Qt's normal focus chain and reaches widgets behind the dim. I will make Key_Tab act like Down and Key_Backtab like Up in both handlers.

For the return, refresh keeps a QPointer<QWidget> returnFocus_. It is set only when the overlay is not yet open and the window's focus widget lies outside the overlay, so one of our own rows never gets saved. A QPointer clears itself if that widget is deleted. On close I restore focus only if the widget is still visible, then clear the pointer. The test should press Tab to reach the third row, then check that after choosing, focus is back on serverButton.